The main window offers no way to see the current picture list at a glance. Browsing means stepping one picture at a time. Users want a Picture menu toggle, with a Ctrl+T shortcut, that shows a strip of thumbnails of the list. Clicking a thumbnail should jump to that picture.

Today the Picture menu holds Next, Previous, a separator, Set As Wallpaper, Slide Show..., Auto Size Pictures, a separator, then Delete this picture. The window test pins that order exactly. I'm adding a checkable Thumbnails action with Ctrl+T. It goes after Auto Size Pictures and before the separator, so Delete stays set apart as the destructive item. BuildMenu builds the menu before the strip exists, so I insert the action later from BuildThumbnailStrip. I find its place by looking up mniDeletePicture and stepping before the separator ahead of it. If no separator is there, it falls back to going just before Delete.

The strip starts hidden and sits below the status bar. It updates from the picture-number box's edit signal, because the viewer rewrites that box after every change. FollowPictures batches updates through a zero-delay timer, so loading a whole folder triggers a single follow. A hidden strip is skipped and catches up when toggled on. The test should pin the new menu text and its position, with Ctrl+T shown in the entry.